Test helpers are scattered and copied between test files. Each file that needs a fake clock declares its own stepping-clock globals. Palette filling is duplicated. Screen probing lives under the render tests, and the colour tolerance is a bare number. I want one shared test-support area that every test draws on, so that new screen and timing tests are easy to write and the copies stop drifting apart.

In this screen test file, ReturnsTheTimeItTook declares a file-level steppingClock and SteppingClock that add 7 on each read, then installs it with SetClockSource. Other test files hold their own copies of the same idea: a counter that steps by 1, another that steps by 7, and a fixed FixedClock that lives in probe. The screen helpers come from tests/render/screen_probe.h, and the menu test compares pixels with Near(..., 4), a bare tolerance. Those copies are the problem. Each one is a global that nobody resets, and each file names it a little differently.

I'm switching this file's include to tests/support/screen_fixture.h, which pulls in the shared stepping clock and the pixels header. The local clock becomes testclock::Install(0, 7): start at 0 and step by 7. The test still expects 14 from DrawGameScreen and from DrawMenuScreen, since the clock is read at the start, once during drawing, and at the end. I should check that Install resets the counter, though the second call reads another 14 whether or not stepping continues from where the first call left off, as the old global did. The literal 4 becomes probe::BlendedRounding, so the blended-bar tolerance has a name. I also need to confirm that this constant equals 4, or the test loosens or tightens without anyone noticing.